When a ring log is opened again over a folder that already holds its files, it starts over as if the folder were empty. The run's records do not follow the previous run's, and the history a reader pieces together by counter and time stamp breaks. I want an opt-in `resume` setting on the ring options. With it, opening continues the newest existing file where the last run ended, keeps that file's counter, and moves on to the next file when the current one is full. Errors should be reported the way other open failures are.

Right now `Ring::open` configures a `RingFile` and always calls `Switch(true, &info)`. That probably begins the ring at its first file and replaces whatever is there. Nothing looks at the files already in the folder. The encoding is worked out only at the end of `open` and stored in `state_->encoding`. I want it earlier, because continuing a file means knowing whether its lines are raw or UTF-16 lines. So I compute it once before the file is switched on and reuse the same value for the state.

I put the new path in a `Resume` member on `RingFile`, next to `Switch`, because it has to set the same internals: `m_hFile`, `m_bSwitchedOn`, `m_uiFileBytes`, `m_uiCounter`, `m_uiFileNumber`. Finding the newest file and checking how it ends belong in the shared resume helpers (`FindNewest`, `EndCleanly`). The reader side is being reworked around shared file facts, so the ring and the reader should probably agree on which file is newest. I pass `FindNewest` a callback that sets `m_uiFileNumber` and builds the name with `CreateFileName`. That way the naming rules stay in one place.

Choosing the counter has three cases. If the newest file has a counter line, its own value is reused, because this run's lines sit inside that same file. If it has none but other files have counters, I take the next counter after the largest. Otherwise I start at 1. If there is no file at all, resuming is just a normal `Switch(true)`.

The file is opened with OPEN_EXISTING, read/write and write-through. The POSIX layer only accepted CREATE_ALWAYS, so it has to gain OPEN_EXISTING without truncating. It also needs reading, seeking, cutting, size and time operations, which `EndCleanly` probably needs. Because the OS table grows, the fault-injection scope should copy `Real()` and then override its wrappers instead of listing every entry in order.

On errors: an open failure is reported like the other log-file open errors, with `kOpenFailed`. A failure to end the file cleanly gets a new ring place, `kRingContinueFailed`, with the system error code, and the handle is closed. For that I add a code-carrying variant of the ring failure helper with ERRORTYPE_SYSTEM.

Room is the subtle part. `m_uiFileBytes` is clamped to `m_uiFileSize` in case the file is longer than the configured size. The counter line length is estimated as the stamp length, the digits of the counter, and 6 more characters. I add the header and footer lengths, scale by `kBytesPerChar`, and compare against the file size with `>=`, so that at least one byte of a record still fits.

If the lines do not fit, I advance the counter and rotate with `Switch(false)` then `Switch(true)`. First I call `ShutDown()` when the file already ends with a footer or when a footer would not fit. The intent is that `Switch(false)` adds a footer only when the last run left none and there is room for it. I still need to confirm that `ShutDown` followed by `Switch(false)` really skips the footer. If the lines do fit, I write the counter and header lines and carry on.

While here, `UpdatePath` gets rid of its private surrogate-pair decoding and `AppendUtf8`. It uses the shared `reading::AppendUtf8` and replaces backslashes on the UTF-8 result, which is equivalent since '\\' is a single byte.

Tests should pin down several cases. Resume on an empty folder behaves like a fresh open. Resume continues the newest file with its own counter and adds a header. A nearly full file rotates to the next number with the next counter and no doubled footer. A newest file without a counter takes the next counter after the largest found in the ring. Failures to open, and to end the file cleanly, report their places. Path strings with non-BMP characters are unchanged.